Names in the project are scattered across unrelated top-level namespaces such as zrhost, zrsoft, zrtext and zrnative, and the headers are included by internal source paths like "host/headless/Script.h". Embedders want one zrwnd namespace tree and public include paths under "zrwnd/". That keeps the library from colliding with other code and gives a stable surface to include.

Today the headless script parser lives in namespace zrhost. It includes its own header as "host/headless/Script.h" and the software engine as "engine/soft/SoftEngine.h", and it converts the text after 'char' with zrtext::Utf8ToGbk. The same pattern runs through the SDL host, the engine, menus and the demo. The engine sits in zrsoft, text helpers in zrtext, native shims in zrnative, and event names in ZrWndEvents. Each is its own top-level name, so they do not read as one library. I am nesting them all under zrwnd: zrwnd::host, zrwnd::engine, zrwnd::text, zrwnd::native and zrwnd::events. The headers that form the public surface move under "zrwnd/host/", "zrwnd/engine/" and "zrwnd/controls/".

I could add alias namespaces instead, but that keeps both spellings alive. So I rename in one pass and update every caller. In this file that means the self-include, the engine include, both namespace braces and the Utf8ToGbk call. The parsing logic stays as it is. Some private headers, like "engine/soft/SoftFont.h", probably stay internal. The build's include directories need a look so that the new paths resolve. A test should parse a 'char' line through the renamed namespace and still get the same GBK bytes.